Decoding packed and compressed sample streams is slower than it should be on large inputs. For every sample, and for every delta in a compressed group, the decoder checks again whether it is near the end of the words and moves a word/bit cursor forward. Nearly all of these reads happen far from the end, so the check is wasted work in the innermost loop. I want both decoders to run faster on long streams while producing exactly the same samples as now. That includes streams that end mid-word, streams that start at a bit offset, and streams whose declared length runs past the available words.

Today both `decode_packed_samples` and `decode_compressed_samples` read through a free `peek(at, end)`. It looks at the cursor's word and, if a following word exists (`end - w > 1`), builds a 64-bit window and shifts it by `at.bit`; otherwise it shifts the single word. After each read the caller advances the cursor with `from.add(width)` or `from.add(w)`. So every sample pays for a pointer comparison, a branch and a cursor update that normalises word and bit. `stream_bits` clamps the requested length to what the words hold, and returns 0 when the cursor is at or past `end`.

The only reads that need the end check are the last few near the end of the words. I want to express positions as a plain bit offset `q` from the start of the stream and compute, once, how far that offset can go while the next word is still guaranteed to exist. I'll wrap the base pointer, the starting bit and the word count in a small `bit_source`. Its `available()` replaces `stream_bits`, returning 0 when there are no words. It has a checked `peek(q)` that mirrors the old behaviour and an unchecked `peek_inside(q)` that always reads two words. I prefer this to keeping the cursor and hoisting the check. With offsets the bound is a single number to compare against, and the loops reduce to index arithmetic. I can't pad the buffer to avoid the tail, because the words belong to the caller.

For packed samples, sample i is read at `q = i * width`. I take `inside = min(count, (available - 63) / width)` when at least 64 bits are available, else 0. Any q below that lies at least 63 bits before the end, so word i+1 is present and `peek_inside` is valid. The remaining samples go through the checked `peek`. Since every q there is below `bits`, which is at most `available`, word i always exists. The results are the same as before because the masking doesn't change.

For compressed data I compute `safe = min(bits, available - 63)`, or 0 when fewer than 64 bits exist. The 4-bit code is always read with the checked `peek`. If `pos + 8 * w <= safe`, all eight deltas of the group lie inside, and the last one starts at `pos + 7w`, below safe. The old loop would also have taken all eight, because `pos < bits` holds before each of them. So I can drop the per-delta `pos < bits` test there. Otherwise the group falls back to the checked loop with the original condition. A code of 0 still ends decoding, and the output sizing from `bound` stays as it is.

There are edge cases to handle. When the cursor is at or past `end`, the word count must be 0 rather than wrapping around. `available()` guards against a starting bit larger than the word bits. A stream shorter than 64 bits must take only the checked path. A width that does not divide the remaining bits must still produce the final partial sample, with zeros read past the last word. I should check whether `sample_cursor::add` has other callers before deciding anything about it.

Tests should compare both decoders against a simple bit-at-a-time reference across every width from 1 to 16. They should vary the starting bit offsets and use word counts of 1, 2, 3 and larger. Declared lengths should be shorter than, equal to and longer than the words. Compressed inputs should include groups with each code from 1 to 15 placed to straddle the `safe` boundary, plus a zero code that stops decoding early.